The slow scroll commands (SlowRlup and SlowRldn) move the text a whole row at a time, once per RollTimer tick. With a slow RollTimer this looks like a series of jumps, not a roll. Between rows the text should glide smoothly, a few pixels at a time, so that it is in steady motion. During the glide the caret must stay on its window row and the drawn text must be correct. Any other command must stop the roll and leave the window settled on the row it reached.

At present the slow scroll works like this. A tick of `slowScroll_` moves the top row by one. `paintEvent` then draws every row at a whole multiple of the row height, starting under the ruler. There is no in-between state: the view only knows row positions, and `buildVisibleRows` always fills up to `visibleRows()` rows from the top row. So the only visible motion is a jump of a full row height. That is the cause of the roughness. Nothing in the widget or the view can place text part of a row off its place.

My plan is to let the model move first. The top row number changes at once, and the caret keeps its window row. Then, over the next part of the tick interval, a second timer (`shiftTimer_`) eats away a pixel offset that starts at one row height and falls to zero. `paintEvent` adds that offset to every row's y and to the caret's y. While the offset is non-zero, one row above or below the window is partly in view. So `buildVisibleRows` gains optional `extraAbove` and `extraBelow` counts and returns how many rows it really built above, because `prevRow` can fail at the top of the file. The start y then subtracts those rows.

I could keep the view's top row unchanged until the glide ends and shift the text the other way. But that would make the top row number lag behind the command. Moving the model first and gliding the pixels back keeps the caret, the scroll bar and the row number consistent from the first tick.

There are some edge cases. The ruler must not be painted over, so I clip to the area below `textTop`. When gliding up, the strip that the glide uncovers below the old last row should stay background until the glide ends, so I cut `rows_` back to `visibleRows()` in that case. Ending the scroll must also end the glide. That is why every place that now calls `slowScroll_.stop()` should go through one `stopSlowScroll` that also stops the shift timer and settles the offset to zero. This covers the `stopSlowScroll` hook, `executeCommand` and both stops in `keyPressEvent`.

The test needs a `Shown` that accepts a RollTimer value. I add it as a trailing parameter with a default of 101, so that existing tests keep their setup. With a value of 1000, each glide step takes long enough to sample. For each direction, started at top row 0 for up and 10 for down, the test waits for the top row to reach 1 or 9 and checks that the caret's window row is unchanged. It then compares the pixels the backing store holds mid-glide against a fresh `grab()` of the viewport. The two must agree whether the pixels were moved or repainted. The comparison skips the first row height and everything left of `textLeft() + 2`, because the margin pointer and a column-0 caret may legitimately differ. Since updates reach the window a little late, it samples every 15 ms for up to 500 ms. It also checks that fewer than 700 ms have passed, so the match was really mid-glide.

Finally, the test runs command 58420 (RollRight), which has nothing to do. It waits past the next tick and confirms that the top row did not advance again, which shows that the command stopped the roll. The test also assumes the backing store paints into an image. It verifies that rather than reading a device of another type.